The test helpers that launch a child process, both the plain runner and the headless runner, always start the child in the test's own current directory. Some tests need the program under test to start in a particular folder, for example to see how it behaves when relative paths resolve somewhere specific. Callers should be able to give a working directory. Existing callers that pass none should behave exactly as before.

Today `run_process` forks, wires the pipes onto stdout and stderr, applies the unset and set environment lists, and execs. There is no step that changes directory, so the child inherits the test runner's working directory. `run_headless` adds the LQG_* variables and forwards to `run_process`, so it has the same limit. I want a trailing `cwd` argument on both, defaulting to the empty string. Existing calls, such as the new PictureReader test that passes only the program and the script, then compile and behave unchanged. The header comments need to say the folder is used only when one is given.

The chdir belongs in the child after fork, not in the parent. Changing directory in the parent would affect the whole test process and race with anything else it runs. I put it after the dup2 calls and before exec. If it fails, the child exits with status 126 instead of quietly running in the wrong place. A caller can tell that status from a normal run, and the err output stays empty. An empty `cwd` skips the step entirely. A relative `cwd` resolves against the runner's directory, which is probably fine. A test should pin that the child really runs in the given folder, and that a folder that does not exist gives exit code 126.